Several GUI test files each define their own helper that owns one test's main window and closes it at the end. Several also define their own answerer for the list information dialog. The copies have drifted apart. One answerer only counts, one also keeps the text, and one keeps the title and text but does not count. One window holder cannot be told the test already closed the window. The tests should share one window holder and one dialog answerer so they behave the same.

Each test file currently carries a private InfoDialogAnswer, and two of them a private Window class. The copies differ in their constructors. One takes an int pointer, one an int pointer plus an optional wxString pointer, and one two wxString pointers for title and text. One Window calls CloseWindow unconditionally in its destructor, while another has Forget() and skips closing when frame is null. WindowWithList is a third near-copy of the window holder.

I'll move both helpers into the shared guitest header next to OpenMainWindow and CloseWindow. They go after CloseWindow so the destructor can use it. I'll take the most capable variants. Window gets Forget() and a null check, so tests that close the window themselves don't close it twice. The answerer records everything into an InfoSeen struct: count, last title and last text. It always returns wxID_OK. The header then needs wx/textctrl.h for GetText()->GetValue(), and ValidatorInfoDialog.h for the dialog type. A single struct gives one constructor shape instead of optional pointer arguments.

Callers switch to `using guitest::...` and read shown.count and shown.text instead of local ints and strings. RunUntil lambdas check shown.count > 0. WindowWithList becomes a subclass of Window that only runs CheckList in its constructor, so it inherits construction and cleanup. The file that previously passed title and text pointers still has to be adapted to read them from InfoSeen; I'll check that. The existing tests are the check here. They should still see exactly one information dialog where they did before, and the statistics text should still match GetStatisticsText.